The "メールﾃﾞｰﾀ..." import on an open works album does nothing today, neither from the File menu item nor from the entry under the import toolbar button. Both should open a PHOTO.HTML listing and bring its photos in as the menu does for other imports, so users can load mail-received photos.

Right now AlbumUI::installCommands registers both "FileInportMail" and "mnuFileInportMail" with empty actions. So the mail-data entry is wired into the menu and the drop-down button but has no handler. The fix is to hook both names to Command_FileInportMail, the same way FileInportXml is hooked to its command. The mail import has no menu key of its own, so the button's entry has to call the same routine as the menu item. An alternative would be to route the button through the menu item. Registering both directly is simpler and keeps each entry enabled on its own.

This breaks assumptions in the MainWindow tests. AlbumCommands checks that the Inport sub-menu greys out once every entry is cleared. It has to clear mnuFileInportMail too, via setMenuAction, and it should assert that the item starts enabled. DropDownButtonsWithoutTheirOwnCommand likewise has to clear FileInportMail before it expects the button to be disabled. An end-to-end test should trigger both the menu item and the button entry on a works album. It should then check that no messages appear, that each run gets a new box, and that the rows and titles follow the order of the listing.